Entry-signature errors, such as a parameter with no name, carry a bare line count of the preprocessed text. Now that declarations are checked after preprocessing, that count points at the wrong place whenever includes were expanded. The error should name the real file and line of the offending code.

Today `lineOf` counts newlines from the start of the text up to the offset. `rewriteEntry` then pairs that count with the main file name. That used to be fine while the entry was read from the raw main file. Now the check runs on glslang's preprocessed output, where included files are spliced in and `#line` markers record where each stretch came from. A plain count therefore mislabels both the file and the line. I want a helper alongside `lineOf` that takes the text, the offset and the main file name, walks the text row by row, and returns "file:line".

The walk starts in the main file at line 1. Each complete row before the offset adds one. A row that begins with "#line " before the offset resets the line to its number and, if it holds a quoted name, switches the file. A `#line` with no quotes keeps the current file. Since I test the prefix with a literal "#line " at column 0, an indented marker would count as an ordinary row; I should check whether glslang ever indents one.

Two other things have to work with this. `renameIdentifiers` must leave `#line` directives untouched, or the file names inside them get renamed. `rewriteEntry` should switch to the new helper. Tests should cover an error inside an included file, an error back in the main file after the include, and a marker without a file name.